The comparison of two folders hits limits on large folders. The row pass stops after 65,535 rows, and a folder is refused outright when it has "too many names". Every row is also handed out as finished text lines built on the shared string area, which the window and the headless report then re-read or re-parse. The two folders are listed one after the other, even though neither depends on the other. Temporary files left behind by killed copies should never appear as rows. Instead they should be reported back so they can be cleaned up. Large real-world folders must compare completely and quickly.

Today FillRows marks the string area and lists the left folder, then the right one, each through ListFolder, which returns a list string. It prepares a compare pass and loops `i` from 1 to 65535, rebuilding a RowText of left line, right line and both names on the area for every row. That 16-bit loop and the `std::uint16_t rows` count are the hard ceiling. ListingRefused exists for a folder with too many names. The report then detects equal rows by checking for a trailing " == " in text or by pointer identity of the two lines. All of that follows from rows being text.

I want the sink to receive a row record plus its name, and leave rendering to the consumer. The marker then comes straight from the record, and the count can be 64-bit. Refusal then only means there is no memory for the listing. I'm not keeping the text-based RowText with a wider counter. That would still build two lines per row on the area that most consumers throw away, and the window only needs lines for visible rows. A second entry point, FillRowSet, fills a row set through a trivial sink, so callers that keep every row don't each write that glue.

For listing, ListFolderEntries into two snapshots is independent per side, so I run the right side on a std::thread while this thread lists the left, then join. Thread creation can throw. In that case I fall back to listing sequentially rather than failing the comparison. When either folder text is empty there is nothing worth a thread, so both sides list inline and the empty side yields kNoFolder. The snapshots carry the leftover temporary files. I move them into a per-side vector on the pass, and they are never turned into rows. The stop rule stays as it is: a refused listing always stops, and an unreadable one stops only when unreadable_stops is set. The adapted third folder is now described as the start folder rather than ".".

The report has to change with this. PrintRow renders both lines itself through a line cache and records the first render failure in its own status. It then decides the duplicated-line shortcut by comparing the rendered strings. PrintRows reads `row.marker` directly. The tests should render rows and check several things: left names come in listing order, right-only names follow, markers are correct, leftovers never show up as rows, and modification instants compare by the 2,000 ms tolerance.